Fetching the update manifest opens a fresh connection every time, with its own "UrlTest" agent and its own limits, even when the run already has a session it could use. The manifest, its signature and the package probe should all be able to go over the run's one session and identify the same way. A caller with no session should still get a working one of its own.

Today ParseManifest always calls OpenDocumentSession("UrlTest"), swallows a CInternetException, and falls back to result 499 when no session came up. It then reads the text and, if pTrust is enabled, checks the signature over that same private session. The manifest is therefore fetched outside whatever session the run holds, and the probe and signature reads elsewhere do the same. Meanwhile the session code is being folded into a single OpenUpdateSession() that takes no arguments, so OpenDocumentSession no longer fits. I'll add an optional CInternetSession* pSession, defaulting to nullptr in the header so existing callers compile. ParseManifest will borrow the session it is given, or open one through OpenUpdateSession() only when none is passed. The own-session path keeps the old behaviour: catch the exception, leave the pointer null, report 499.

I'm keeping a unique_ptr `own` alongside a raw `session` pointer, not taking ownership. That way a borrowed session is never freed here, and ReadUrlText and CheckSignature get the same pointer whichever path set it. ReadDocument uses the same borrow-or-own shape, so this matches it. Tests should cover a call with a session passed in, where no new session is opened and the signature check runs over the passed one. They should also cover a call without one, where opening fails and the call still yields 499.